The source isn't consistently formatted. Include order, line wrapping, brace-initializer spacing and the breaking of long calls and ternaries vary from file to file, so reviews of real changes fill up with layout noise. The project's sources, this table-file code included, should all follow the one formatter style. No behaviour should change.

In this file the standard headers after QtEndian are out of order: utility comes before climits and cstring, where alphabetical order puts it last. Some throw statements run past the column limit, such as the one in SharedTableFile::attach about opening exclusively while another handle holds the table. These need their QStringLiteral argument moved onto a new line. The RAII guard in detach is written as unloadOnExit{this}, but the configured style wants a space before the brace. The QDate::fromString(...).toJulianDay() chain in orderEntry is wrapped so that the member call hangs at the end of the argument line. The formatter places it on a line of its own.

I'm running the formatter over the whole tree rather than fixing things by hand, so every file lands in the same style. That includes the memo, document, settings and CLI files, with their collapsed ternaries, aligned initializer lists and re-wrapped lambdas. The work is purely whitespace and include order, and moving utility leaves the set of included headers the same, so nothing functional changes. The check is that the build and the existing tests still pass unchanged. A second formatter run should then produce no further edits.